Test fixtures each make and remove their own scratch directories by hand with a copied mkdtemp pattern. Cleanup happens in TearDown or at the end of the test body, so a directory can be left behind in some cases. Some tests also use fixed or pid-based paths under the temp directory. Every test should get a unique scratch directory that always goes away when its owner does.

Today BundleStoreTest::SetUp builds a "qel-bundle-XXXXXX" pattern, calls mkdtemp, throws on failure, stores the result in m_root, and starts the NodeServer on it. TearDown resets the server and then calls fs::remove_all(m_root). The HTTP client fixtures, the sign-in API, the single-instance tests and fake::App repeat the same steps. The single-instance tests only reach their remove_all if the body runs to the end. The engine-dispatch test and the process test use a fixed path and a pid-based path. I want one RAII owner in the shared test-support header files.h, named test_support::TempDir. It creates the directory on construction, removes it on destruction, and exposes path() and a `/` operator.

In this fixture I hold a const TempDir m_dir and initialise m_root from m_dir.path() in the member initialiser. SetUp then only starts the server, and TearDown only resets it. Order matters here. m_dir must be declared before m_root and before m_server. Then the directory exists when m_root is set, and it outlives the server, which TearDown already resets. fake::App keeps its lazy call_once creation by holding an optional TempDir, so a death test's child still leaves nothing behind. Tests should confirm that each fixture still sees a fresh, empty root.